Text that begins with U+FEFF, such as a value imported with a file's byte-order mark, does not read back intact. The leading character is lost, and so are column names that start with it. Every stored character should read back exactly, whichever path reads it. Otherwise values silently change and lookups by name fail.

In this file, originOf turns SQLite's origin schema, table and column names into QStrings with QString::fromUtf8, and the same call appears across the database layer: readValue, Statement::columnName, columnType, the Like function and the source cursor. The test describes UTF-8 readers that treat a leading U+FEFF as a byte-order mark and drop it. That probably covers QString::fromUtf8 here, so a column named with U+FEFF would lose the mark in originOf and no longer match its table's column.

I won't special-case the mark at each call site. I'd rather route every read through one shared helper, storedText (with storedBytes for pointer-and-length data), so the rule lives in one header. Here that means three name conversions. Edge cases for the tests: a value that is only the mark, two marks in a row, the mark at the end, astral characters after it, and a column whose name begins with it. The grid should show the mark visibly as "[U+FEFF]" while the editor gets the text as stored.